Note onsets for playback are made on the interface thread and posted to the synthesizer. When that thread stalls, the notes drift or arrive late. Onsets should instead be produced on the audio thread against the audio clock, so every step lands on its exact sample however long the interface thread stalls. The existing rules that cancel waiting events on a level set or a release must keep applying.

Today SynthRenderer only takes events through post(), which goes through the lock-free queue from the interface thread. process() collects those posted events and applies two cancellation rules while it does so: a SetChordLevel drops later waiting level sets and ramps, and a ReleaseAll drops later NoteOns on that voice. Then it renders. Nothing running on the audio thread can add an event, because insertWaiting is private to SynthEventQueue. A scheduler in the device callback therefore has no way in except through the fifo, and that fifo is meant for the other thread.

I'll make the renderer a SynthEventSink with a schedule() that goes straight into the waiting list. I'll move the cancellation rules into a shared arrive() so scheduled events obey them too. I'll also split process() into collectPosted() and render(). A caller can then collect the posted events, let the scheduler produce events up to the block plus the look-ahead, and only then render. process() remains the two calls in a row. Posting scheduler events back through the fifo would be simpler, but it costs capacity and adds a needless hop. insertWaiting has to become public in the queue.

Tests should pin down two things. Onsets must land exactly on sampleOfBeat while the interface thread stalls. A stop must fade the chord voice and restore its level later only when no newer run has started.